Many GUI tests open with the same two steps: build a Console, then call window.show() so the form is on screen as the technician sees it. The pair is repeated across the traffic-log tests and the port-switch tests. It is noise, and a new test can easily forget the show call and then run against a hidden window. Tests should be able to ask for a visible console in one declaration, so the intent reads at a glance and the setup cannot drift between tests. The tests' behaviour must stay exactly as it is.

Today each on-screen test declares a Console c and calls c.window.show() on the next line. I count that pair in ViewsClearTextAndTheChangeMessage, RowsTellWhenTheyCameAndHowLongAfterWhichFrame, EveryDataBoxShowsItsRecordWhenItComes, the scrolling test, the glyph-copy test, the scroll-bar banding test and the selection/menu test. ReopenKeepsTheLinkStateAndFinishEndsTheProgram in the port-switch suite has it too. Console's default construction runs Form_Load, so the only extra step is showing the window. Some tests, such as DisplayKeepsItsPaceAndSkipsAWindowNotOnScreen, deliberately keep the window hidden. So showing cannot move into Console itself.

The cleanest fix is a small derived fixture, OnScreen, in the shared test header next to Console. Its constructor only calls window.show(). Deriving keeps every member and helper test code already uses: port, window, button(), get(), openWithFirstReply(). Each call site then changes just the declared type. Another option is a constructor flag on Console, but Console already takes a load flag, and a second bool would make call sites harder to read. A free factory function returning Console by value would not work well either, because frmBody is a window and probably not movable.

Edge cases are about ordering. In the timestamp test, LocalZone and the now variable must still be declared before the console so they outlive it. Replacing the declaration in place keeps that order. The window is shown after Form_Load, the same as before, because the base constructor runs first. Destruction goes through Console's members as before, since OnScreen adds no state. I should check that nothing in the tests relies on Console being the exact static type, for example a helper taking Console&. Passing an OnScreen there still works through the base reference.

While I am in the header, I will tighten a few bodies that do only one or two things: LocalZone::set, the backend-taking Console constructor, and FakeTimer::setInterval. I will also collapse the repeated create_directories and ofstream calls in the PortsTool fixture into loops over the paths. None of this changes behaviour. In the comma-expression forms the order of evaluation is left to right, so the environment is set before tzset() runs, and the interval is stored before restarts is incremented.

The tests need no new assertions. They should keep passing unchanged, which shows the refactor is neutral. What matters is that every test that showed the window still gets a visible window before its first interaction. The hidden-window test must keep using plain Console, so its skip-when-not-on-screen behaviour is still exercised.